When a shared job is moved, the journal records the queue change under the saving company with the wrong old and new values for JOB. Removing the old job should log 101 → empty, and creating the new one should log empty → 200002. This matters so the history shows what actually happened.

anunciaJob builds a RowWritten for DBA_JOBS and sends it to the session's connection. Right now it puts the job number in both the old and new slot of the JOB key column, whatever the status. A journal written from this shows the job number on both sides, as if nothing changed. The expected entries are "E|101|" for the removal and "I||200002" for the insertion. So the JOB column must carry old-only on anything that is not an insert, and new-only on an insert. CODIGO_EMPRESA stays as both old and new, since it only identifies the company.

I derive this from the status rather than adding parameters, because the status already says whether the row appears. A Modified status would also get old-only. The test should pin the two DBA_JOBS journal rows for company 1. It should also pin the per-company PARAMETROS rows written for company 2 when a shared job moves to 07:30.